The tests for the Sorvanelix.Dialog common-dialog services (file, font, colour, print and others) each repeat the same setup and teardown. Each one switches to virtual time, resets the desktop and the per-service session recorders, registers the dialog form and prog ID, creates the dialog object, and carries its own copies of the error out-parameters and a helper that finds the form's window. The copies have already drifted apart; some clear the dialog snapshots and some do not. Shared test scaffolding should exist once, so every dialog test starts and ends from the same clean state.

The file dialog test fixture derives straight from ::testing::Test. Its SetUp turns on virtual time, resets desktop() and fileDialogs(), registers the dialog form and the Dialog prog ID, and creates u"Sorvanelix.Dialog". Its TearDown drops dlg, resets fileDialogs(), clears dialog snapshots, resets the desktop and returns to real time. It also declares dlg, errNumber (99) and errDescription (u"x"), and a formWindow() helper that calls FormObject and casts the result to Form. The font, colour and print fixtures copy nearly the same text. They differ in small ways: the colour fixture never clears the snapshots, and the print fixture resets dialogResponder() as well. That drift is what I want to remove.

My plan is to base this fixture on a shared DialogObjectTest from the common dialog fixture header. That base takes over the clock, the desktop, the registration, dlg, the error variants and formWindow(). The file fixture keeps its own work, which is the temporary directory with its sample files (including the non-ASCII name), and it chains to the base SetUp and TearDown. Because remove_all runs after the base TearDown, the dialog object is already gone when the files are deleted. The file-specific helpers stay here: the show calls, last() and expectNoError(). The base probably has to reset every service recorder so each fixture no longer does it itself; I still need to confirm that fileDialogs() is among them.

The existing tests make a good check. They should pass unchanged, and they depend on errNumber starting at 99 so that expectNoError proves the call wrote 0. The base must keep those starting values.